The same small helper that joins log-line parts, each up to its first NUL the way "%s" prints it, is copied into an anonymous namespace in at least two engine source files. The copies can drift apart. There should be a single shared definition that every caller uses.

Right now this file has its own anonymous-namespace Joined. It takes an initializer_list of const char pointers and appends each one to a std::string. Since operator+= on a C string stops at the first NUL, each part is cut where "%s" would cut it. At least one other engine file has a word-for-word copy. I'm moving one definition into the foundation string utilities next to ToLower and ToUpper, and declaring it in the header, which also takes over the initializer_list include. Each caller then drops its local copy and its own initializer_list include, and includes foundation/StringUtil.h instead. Call sites stay the same because the name and signature match and unqualified lookup inside namespace tavmere should find the shared function. I still need to check that it really lives in that namespace.

This is better than leaving a copy per file, which drifts, or pushing callers toward snprintf, which would change behaviour. A null part would still be undefined, as it is today. Tests should check that parts are joined in order, that an empty list gives an empty string, and that a part with an embedded NUL is cut there.